Running `kdrctl report --help` or `-h` still starts the drawing machinery: the GUI application, and the offscreen platform when none is set. Asking for usage text should not depend on a graphics platform or fonts. It should print help just as the other subcommands do, even on a bare headless machine.

Right now `main` sets `drawing` as soon as `argv[1]` is "report". That choice does two things before the parser ever sees the arguments. It forces QT_QPA_PLATFORM to offscreen if the variable is empty, and it builds a QGuiApplication instead of a QCoreApplication. Printing help needs neither. If the platform plugin is missing or broken, the help request probably fails before any usage text is printed. The parser can't run before the application object exists, so I can't ask it for help first. Instead I make `drawing` mutable and scan the arguments after the subcommand. If any of them is exactly "--help" or "-h", I clear the flag.

This is a plain string match. A value that happens to equal "-h" would also turn drawing off, and other help variants aren't caught. I accept that: a help flag anywhere means the user wants help.

A test should run `report --help` with QT_QPA_PLATFORM set to something unusable and check that usage text comes out and the exit code is zero. A normal report run must still get the GUI application.